The tile and sprite ROM sizes are defined twice, once in the machine header and once in the video header. Nothing ties the two copies together, so they can drift apart. The graphics ROM sizes should have one definition, owned by the video chips. The loader, the fingerprint and the tests should all use it.

The machine header defines MACHINE_TILE_ROM_SIZE (0x600000) and MACHINE_SPRITE_ROM_SIZE (0x800000). The video header defines VIDEO_TILE_ROM_SIZE and VIDEO_SPRITE_ROM_SIZE with the same values. The video tile and sprite counts are hard-coded numbers rather than derived from those sizes. If one copy changes and the other does not, the buffers the loader allocates with calloc and the range the decoder walks will disagree. Since the video block is meant to know the board only through itself and the ROMs it is given, I'm keeping the video definitions and dropping the machine ones. The machine header already includes video/video.h, so a comment there pointing to the video constants is enough.

Every user of the machine constants then has to switch over. That covers the romset loader's static_asserts, its calloc calls, romset_fingerprint, and the test fixtures that build machines. The other MACHINE_*_ROM_SIZE constants stay where they are. Tests should pin the romset static_asserts to the video sizes and check that the tile ROM beyond the placed data still reads zero up to VIDEO_TILE_ROM_SIZE.